In both the JSON and XML map readers, the member that reads a tile layer's GIDs is called `cells`. Inside it, a local `cells` holds the expected cell count and hides the member's own name. That is confusing to read and may draw shadowing warnings. The two names should be told apart.

Each reader has a member called `cells` that reads a layer's "data" or its <data> element into the layer. Its first line declares a `const std::size_t cells`, which is width times height. Inside that body the name now means a number, not the function. A reader has to stop and work out which one is meant, and a shadowing warning is probably raised too. I want the number to keep its plain name, since it is what the checks that follow compare against. So I rename the member to `readCells`, a verb that says what it does.

The JSON reader and the XML reader use the same pattern, so I rename both to keep them alike. The only callers seem to be the layer-reading code just above each one, but I still need a search for other uses. Behaviour does not change, so the existing layer-reading tests only need to keep passing.